While keying a questionnaire's answers, a missed Tab is easy to miss. The second digit joins the first in the same cell, and on accept only the first character is kept, with no warning. The clerk also has no running count of how many items are answered. I want a live "Respondidas: N de 75" count that includes the cell being typed. Any cell holding more than one character should turn red, both while it is edited and after it is left, with both characters visible. On accept, the form should ask about such cells and offer to go back to the first one.

Today the cell delegate creates a QLineEdit, centres it and paints its base a fixed pale yellow so the active cell stands out. It attaches a TValidadorCelda tied to the item number. Whatever the editor holds lands in the cell on leaving, so a '3' followed by a '4' without a Tab is stored as "34". Button5 then keeps the first character, '3', without a word. Nothing on the form shows how many of the 75 items have answers.

I keep the keying as it is and make the fault visible instead of preventing it. I could cap the validator at one character or jump to the next cell after each digit. Either would change how clerks type and hide the slip instead of showing it. Truncating on entry would throw away the evidence. So a small predicate, "more than one character", decides the fault. The editor's palette is set from it on every textChanged, replacing the fixed yellow with yellow or red. The grid's itemChanged handler sets a red background on a faulty cell and clears it otherwise. That handler compares before calling setBackground, because setting the brush fires itemChanged again. The cells are only 20 pixels wide, so the grid needs ElideNone, or "34" would show as an ellipsis and the red would have no visible cause.

The count has to follow keystrokes, not cell commits. The test expects "2 de 75" right after typing a '3', before the cell is left. So actualizarRespondidas must read the open editor's text as well as the items. Both the editor's textChanged and the grid's itemChanged call it, which means the delegate needs a way back to the form, hence a form() accessor on TRejilla. The header also gains the label, the method to list faulty items and the method that asks about them. The label still has to be placed in the layout.

On accept, volverAFallos runs before anything is stored. One faulty item gives the singular text ending "¿Desea volver a ella?". Several give "Las preguntas 1 y 3 tienen…" ending "¿Desea volver a la pregunta 1?". The title is "Atención". On "Si" the form stays open and focus returns to the first faulty item with its text selected, so the next digit replaces it and the cell's colour returns to normal. Nothing is written to the questionnaire. On "No" the answers are stored as before, first character counting, and the dialog is accepted.

The test should pin down several things. The starting count includes an answer already stored for item 75. The count rises on the first keystroke and not on the second. The editor turns red and the grid cell stays that exact colour after Tab. A rejected '5' on a four-option item beeps but a letter does not. The earlier test should also check that Backspace and Escape add no beep. Both dialog texts should be checked exactly, the "Si" path should return to item 1 with nothing stored, and the "No" path should store "402" for the first three items.